The kernel library is still called "qorhost" everywhere: its C++ namespace, its header directory, the C API's types, functions and pool-mode constants, and even the variable name the environment tests set in the process. That name no longer fits what the component is. We want it to be called "qorkernel" all the way through, so that users include qorkernel headers and call qorkernel_ functions. The tests should read the same way, so that nothing in the build or in a test run still mentions the old name. Behaviour must not change.

This test file opens with two aliases: a using-declaration for qorhost::Kernel and a namespace alias that makes result stand for qorhost::result. Every test here goes through those two names. If the kernel's namespace moves to qorkernel while these still point at qorhost, the file stops compiling. So the aliases have to name qorkernel::Kernel and qorkernel::result. Because they are the only place the namespace appears, the test bodies that use Kernel and result::kNotFound can stay exactly as they are.

The environment test TheRealEnvironmentIsReadUnlessHiddenOrSwitchedOff also uses a process variable called QORHOST_TEST_VARIABLE. Keeping it would compile, but it would leave the old product name in a test that is meant to follow the rename. I will change it to QORKERNEL_TEST_VARIABLE everywhere it appears: in the setenv and unsetenv calls, in every read, and in every kernel.setEnv call. All of those must match each other, or the assertions break. The real value ("real"), the override value ("override"), the 16-character buffers and the expected statuses (0 and result::kNotFound) all stay as they are. The test still sets the real variable first and unsets it at the end. It still checks that clearEnvOverrides makes the real variable readable again, and that useRealEnvironment(false) hides it until an override is set again.

I am choosing a plain, complete rename instead of keeping a qorhost alias for compatibility. Two names for one library would make the C API and the C++ namespace confusing, and these are our own tests, not outside callers. The same rename has to reach the C API source and its header: the qorkernel_kernel and qorkernel_module structs, the qorkernel_ functions, and the QORKERNEL_POOLS_ constants. It also has to reach the other unit tests that alias Kernel and result, the platform tests that include qorkernel/kernel.h, and ScriptedExtension::registerWith. The header directory and the build targets probably need renaming too, and I still need to check them.

No new tests are needed, since behaviour does not change. The existing suite passing, compiled against the renamed headers and namespace, is what shows the rename is complete.